The USB and audio-function layers still include their trace header from the adapter directory, so low-level code depends on the adapter layer above it. They also each keep private copies of shared vocabulary, such as the playback/capture direction values that sit next to the audio class interface. The goal is a neutral base layer that these layers can share. Tracing and the common direction terms should come from there, with one set of names for stream direction across the driver. Behaviour must not change: Attach must still pick the same playback and capture streams. Formatting should follow the project's current line-length rule.

The audio class code includes "adapter/trace.h". The header for CUSBAudioCL defines its own kAudioDirectionOut = 0 for playback and kAudioDirectionIn = 1 for capture, described as the values of StreamInterface::Direction. In Attach, the code walks m_Streams and sets m_PlaybackStream to the first stream that is out and m_CaptureStream to the first that is in. The format-selection file has the same kind of local duplication: its own kUacGetCur, kUacSetCur, a set-endpoint request type and a small Put helper. The trace header and these terms are general vocabulary, so I'm moving the include to "base/trace.h". The class header will include "base/vocabulary.h" and use its render/capture direction names instead of local constants.

The main risk is the direction values. Direction is probably filled in by descriptor parsing elsewhere. If kDirectionRender and kDirectionCapture are not 0 and 1 in that order, or if the parser still writes raw numbers or the old names, Attach would quietly swap or miss streams. I need to check the vocabulary definitions and every writer and comparer of Direction, including callers of SelectStreamingFormat and SelectFormat that pass a UCHAR Direction. I'm replacing the constants at the point of use rather than aliasing the old names to the new ones. Aliases would leave two spellings alive and keep the audio header as a second source. Every remaining use of kAudioDirectionOut or kAudioDirectionIn must be renamed in the same change, or the build will break.

The rest is reflowing argument lists, such as the UsbBuildVendorRequest call in AudioReadAny and several declarations, to the wider column limit. It should not alter arguments. A test should confirm that a device with both a playback and a capture interface still gets the first stream of each direction assigned. It should also check that a device with only one direction leaves the other pointer null. The build should pass with the adapter trace header unreachable from these layers.